Under openbox, the editor's title-bar checks cover only the message sink's boxes. The windows a command page raises are not covered. These are the refusal box when OK is pressed with nothing filled in, the file dialog behind its Browse button, and the box the file dialog itself raises when it needs an existing file and is given a new name. That last box carries the file dialog's long title. Any of these titles could be cut by a narrow window and nothing would catch it. Each of these titles should be checked to stand whole in openbox's frame.

Today ExpectTitleWhole takes a window, a photo name and the whole-title picture made beforehand by WholeTitle. It always saves a picture of the window in openbox's frame through nvtest::SaveWindowPicture, then checks with Holds that the title bar contains the whole title. The existing tests drive message boxes from the sink. Nothing exercises the dialogs a command page opens, and a long caption such as "Export Receiver statistics into a file" is exactly what could get clipped.

I plan a test that hosts a receiver command page through edtest::PageHost with kReceiverPart and takes its CComRegStats page. The first step presses OK with nothing filled in. Each refusal box that comes up should show the tool's title whole, so I compare against WholeTitle(kToolTitle). I photograph each box and accept it. A QTimer polls every 20 ms for a modal QMessageBox, since h.Ok() blocks while the box is up. The test then expects Ok to return nullptr and at least one refusal to have appeared. The second step sets m_FileName to a name and clicks m_Browse. The file dialog should carry the page's caption whole. The third step calls ChooseFile with a FileChoice that has the same caption and the temporary folder. It types a new name into the dialog's line edit and presses Return. The toolkit's dialog then raises its own box for a file that does not exist, and that box's title should also be whole.

To reach the box inside the file dialog, I need Qt's own dialog rather than a platform one. So the test sets Qt::AA_DontUseNativeDialogs, finds the QLineEdit named "fileNameEdit" and sends Key_Return with QTest. Each modal window blocks the caller, so I write a small generic helper, onNext. It starts a timer, waits until the active modal widget casts to the wanted type, stops and deletes the timer, and runs a check. For the not-found box, the helper must be armed inside the file dialog's check, before Return is pressed, because the box's own loop runs from that key press. After the box is accepted, the dialog is rejected, so ChooseFile should return false. If the field is missing, boxed stays false and the test fails, which I prefer to a hang. I point g_ContextFilesFolder at a TempDir so the browse probably starts in a clean folder and the typed name cannot exist.

The file dialog's insides are drawn by the toolkit and are not ours to judge. I want its title checked but no photo of it. Instead of adding a second function, I let ExpectTitleWhole treat an empty photo name as "do not photograph" and skip SaveWindowPicture in that case. The Holds check still runs, and the failure message still prints the photo name, which is just empty for that case. All existing callers pass a name, so their behaviour is unchanged.

The includes grow to cover what the test uses: QFileDialog, QLineEdit, QPushButton and QTest, plus temp_env, the page host, com_pages and tool_hooks, where ChooseFile and FileChoice probably live. I also sort the Qt headers and put gtest first. I still need to confirm that PageHost exposes dlg and Ok() as I use them.

The test pins down four things. Refusal boxes appear and their titles are whole. The Browse dialog's long caption is whole. The toolkit's own not-found box, under that same caption, is whole too. Both `browsed` and `boxed` must end true, so a dialog that never appears counts as a failure rather than a silent pass.